The last step of the layer-file wizard shows the table formatted again rather than the file as it is on disk, so what the user reads can differ from what was written. It should show the file's real contents, with Windows-1252 characters decoded and CR LF shown as one line end. Opening a layer file should also be easier: the open dialog should start in the model's folder, with the file the wizard would write already chosen if it exists.

Today this file builds the layer file's bytes in layerFileContent, as Windows-1252 text with CR LF after every line, and it works out the target path with layerFilePath. It has nothing that turns bytes read back from disk into screen text. So I am adding layerFileText. It maps each byte through fromWindows1252 and drops a CR only when an LF comes right after it, which makes CR LF a single "\n". A lone CR, a lone LF, a CR at the very end and a NUL byte all pass through unchanged. The string is reserved to the byte count, which is the upper bound on its length. Tests should cover these cases plus bytes 0x80 and 0x96, which must become the euro sign and the en dash.

For the open dialog I am adding layerFileToOpen. It reads meetfile and initdir from the settings key and closes the key afterwards. The folder is always initdir. A file is offered only when the value the link choice needs (meetfile if linked, initdir if not) is non-empty, and only when is_regular_file confirms the path, so a folder with the file's name is not chosen. I pass an error_code so that a failed lookup just gives no preselected file instead of throwing. The form code still needs updating to use both functions.